The quaternion helpers carry a conjugate function, quaternion_conjugate, that appears to be unused. Clean this up so the header keeps only helpers that something actually relies on, which means less surface to maintain and test. Multiply and normalize must behave exactly as before.

The header defines small inline quaternion helpers. They include quaternion_multiply, quaternion_normalized (documented to return (0, 1, 0, 0) for a length below 1e-7) and a one-line quaternion_conjugate that negates x, y and z. My working assumption is that nothing calls the conjugate any more, probably because callers now rotate another way or build inverses inline. Dead inline helpers in a shared header still cost review and test effort, and they invite drift. So the plan is to delete the function outright rather than keep it around or deprecate it.

Before deleting it, I need to search the whole project, tests and any bindings included, for quaternion_conjugate. Any remaining caller has to be updated in the same change, or the build will break. Multiply and normalize stay exactly as they are. No new test is needed. The check that matters is that the project compiles and the existing quaternion tests still pass.